Printing a page or a stream currently reports failure in two different ways. A named printer that is no queue of the print server raises an error, while having no printer installed returns false, and every caller then has to remember to show the "no printer" message. I want both failures reported the same way, as an error carrying that message, so that callers, the label sheet and the print command, handle a single path and none of them can forget the check.

Today printPage returns false in three places. The first is when QPrinterInfo finds no such printer or the output format is not native, which guards against QPrinter's PDF fallback. The second is when painter.begin fails, and the third is whatever painter.end returns. printStream passes that bool on. LabelSheet::print shows noPrinterMessage() on false and already catches Error for everything else. printCommand writes the message to err and returns 1. So the same condition is handled twice, in two styles. I'll make both functions void and throw Error(noPrinterMessage()) at each of the three failure points. The PDF guard stays in place, so nothing gets written behind the operator. I'm not returning an enum or optional, because callers already have a catch for Error, and the queue error is already thrown that way.

The header comment needs rewording, and both callers drop their bool branch. For printCommand, the throw should land in whatever already catches Error around that code, which probably turns it into a message and exit code 1. I still need to check that. The tests should pin down several things. With no printer, printStream raises exactly "Aucune imprimante n'est installée.", equal to noPrinterMessage(), and no file appears in the working folder. On the default printer, printing raises nothing.